Project files that contain custom grids or text objects don't load those objects. The reader only builds worlds, meshes and the other classes it already knows, so any "CustomGrid_cls" or "TextObj_cls" block gets dropped. Scenes with these objects should round-trip through load.

Right now SceneObjCtrl_cls::ProcNew maps the class name read from the stream to a constructor through an if/else chain. World_cls and MeshObj_cls are among the names it handles. Any name it doesn't recognise leaves object null, and the function returns false, so those objects never reach InsertSceneObjNative. Elsewhere the material serialization and the draw table are also learning CustomGrid_cls, Primitive_cls and TextObj_cls. Creation is the piece still missing for the grid and the text object. I'm adding two more branches that construct with the controller and the name, the same way the existing branches do, and including their headers. A factory registry would be tidier, but it is out of scope here. The chain keeps creation readable next to its siblings.

A test should read a small project containing each class through the project reader. It should check that the scene controller then holds an object of that class under the given name, and that an unknown class name still yields false.